The tank can leave the arena when the frame rate drops. At a steady 10 frames a second, or after a single slow frame of 100 or 250 ms, a tank driving at a wall can end up through it or below the floor. Every tank also enters play at the same spot, so newcomers come in on top of one another. Frame length should never let a tank escape the walls or fall through the floor. The shipped level should offer several entry places. Each must be open, flat, inside the walls, well apart from the others, and have a clear way to the centre.

The current entry test only checks the origin. It builds a game on the shipped level, runs 100 steps of 1.0, expects the tank to rest at y 0, and expects no solid object in use to overlap the box from -4,-1,-4 to 4,3,4. That is the only place a tank comes into play today. Once the level file can list entry places, which the loader now reads into `entries` and `entry_count`, the test has to cover each of them as well as the origin.

The wall escape comes from how the simulation scales motion. Quantities per step are multiplied by step = 85 / fps, but the collision tests only look one tuned move ahead. At 10 fps the step is 8.5, so the tank's whole move happens in one piece that can cross a wall. Gravity was applied per frame, so a long frame mixes the scaled and unscaled parts. I could clamp the position to the arena, or thicken the outer walls, but that only patches the outer walls and leaves inner walls and floors open to the same problem. The fix belongs in the simulation. Gravity, collisions, lifts and the move run per step, and a long frame is played as several motion steps of at most one tuned frame each, capped at 85. Throttle, friction and the reverse hull turn stay per frame, so the game feels the same.

I am rewriting the entry test as a loop from n = -1 to `entry_count`, where -1 stands for a default `EntryPlace`, meaning the origin. It requires at least six places. For each one it puts a fresh tank there and runs the same 100 steps. It then expects y to be 0 and x and z unchanged, so the tank neither falls nor gets pushed aside. It also expects |x| and |z| to be at most 56, and no solid box within the 8-by-4-by-8 region around the place.

A tank enters facing the origin, so the test samples the straight line to the origin in steps of 0.01. Against it, it checks a unit-wide box at tank height. It only counts solids whose vertical span crosses -0.5 to 1.0, so high platforms and buried slabs do not count. Every pair of places must be more than 20 units apart.

The new wall test places the tank four units in front of each outer wall's inner face, at ±58. It starts at top speed 0.2, holds Up, and turns the hull and turret through every 15 degrees. It runs three paces. The first is a steady 10 fps, with a step of 8.5 every frame. The others are one 100 ms frame (8.5) and one 250 ms frame (21.25) after a lead-in of 0 to 20 tuned frames in steps of 2, so the long frame falls at different distances from the wall. The 21.25 case also tests a fractional remainder in the substeps. Each run lasts up to 40 frames after the lead-in. It counts as an escape if |x| or |z| reaches 62 or y drops to -0.5 or below. To keep the log readable, it reports the first five escapes in detail and then expects the total to be zero out of all runs.

Alongside this, the loader must clear `entry_count` whenever it clears objects. The shipped level needs its entry block. The newcomer harness measures how close tanks come to each other at entry. Whatever picks the entry place and sets the facing also still needs a look.